Layer rendering looks up every visible object by id and takes a reference to it, even though batched short chains are drawn later from pointers. If an object is removed or the source is cleared mid-pass, those pointers can dangle. Rendering should walk objects directly and keep any dropped objects alive until the pass ends.

Today TGLayer::Render calls ForEachInMER, and renderObject fetches each object through ObjectByID as a TGMapObjectRef. That reference lasts only for the call, yet batched open chains are drawn later in flushOpenChains. A memory source's Remove resets its slot, and Clear drops its vector, so an object removed mid-pass can be freed while its chain is still held. I want the base source to offer a visitor that hands out objects and is built on ForEachInMER plus ObjectByID. A descendant such as the memory source can then override it and walk its slots directly. I also want a counted hold: while it is open, LetGo parks dropped references in a kept list instead of freeing them.

When the last hold ends, the destructor must swap the list out before freeing. Freeing can run code that takes a hold again. I keep the existing ForEachInMER path and add VisitInMER as a virtual beside it. HoldsVisitedObjects defaults to false, and the layer records it, since for other sources the object may live only as long as the visit. Remove and Clear in the memory source need to route through LetGo. The override in the memory source should fall back to the base walk when gaps exist, because the ids listed at the start decide what is visited and an object added into a gap would be missed. Tests should remove or clear during a pass and check that the object survives until the hold ends, that nested holds free only at the outermost end, and that ids without an object are skipped.